The scan command-line tool gives a single snapshot: it scans a folder, prints the projects as a table or in another format, and exits. Users who want to keep an eye on their repositories have to rerun it again and again. I want a watch mode, enabled with `--watch`, that keeps following the folder and reprints the projects as they change until it is interrupted. It should support the table and json output, and refuse cleanly where it cannot run.

Right now runScanCommand parses the options, checks the folder, scans it, optionally drops projects that don't need attention, and then either calls writeProjectTable with a TableOptions built inline or runs the matching formatter once. The option parser will set options.watch for a bare --watch. Watch mode only makes sense for formats that can be printed repeatedly, so I'll reject any format other than table or json with a kUsage error. The loop also has to be woken when the user interrupts it. If context.wakeDescriptor is negative there's nothing to wait on, so that also gets a usage error. Both checks come before the folder read and the scan, so a bad invocation fails fast.

After the initial scan and the attention filter, I'll build the TableOptions once so the table path and the watch path use identical colour, attention and column settings. Then, for watch, I'll hand off to watchProjects from a new WatchCommand unit, passing the scanner, the options, the already-scanned projects (moved, since they aren't used again), a WatchOutput holding json, table, out and err, and the wake descriptor. Reusing the first scan avoids scanning twice. The non-watch output should stay the same. Tests should check the two usage errors and that table output matches what it was before.